The picture grid outlines every cell of the selected picture's block, which says nothing about where other blocks begin. The wanted grid marks each cell where a code's block starts with a divider and the code number, so users can read the archive layout. Tests need to check those marks.

In this file, GridJson reports each on-screen cell as its screen x, its screen y and a third value. That value comes from asking the grid with kGridCellOutlined, which gives 1 when the cell is outlined as part of the selected picture's block and 0 otherwise. The grid is moving away from outlining the selected block. It will paint a mark on the cell where a code's block begins, and the query id WM_APP + 0x22 becomes kGridBlockStart. That query answers the code of the block starting at the index, or -1. So the JSON has to carry that code, or tests will keep reading a flag that no longer exists.

I keep the message number and the three-element shape so the dump stays small, and I only swap the third value from the outlined flag to the block code. The comment above GridJson has to say the third value is a code or -1. Tests that read this JSON probably need updating: they should check that a block's first cell reports its code and that cells inside or outside any block report -1.